Two tests in the main-frame test file are weak. The About-box test handles its dialog with a zero-delay timer that looks up the active modal widget. If no dialog ever opens, the test does not notice, and its assertions inside the callback cannot fail it properly. The bookmark-routing test only checks that the command was handled, not that a bookmark was actually placed. Both should fail when the behaviour they describe breaks.

The About test queues a `QTimer::singleShot(0, …)` callback that grabs `QApplication::activeModalWidget()`, calls `QVERIFY` on it and casts it to `QDialog` to accept it. A `QVERIFY` inside a lambda only returns from the lambda, so a missing box does not fail the test cleanly. Also, if no modal ever appears, nothing checks that the callback ran its handling. I'll use the shared `CModalDriver` helper, as the filter-bar test is doing as well. `When<QDialog>` hands me a typed dialog, so the cast goes away. After the command I'll check `driver.Pending()` is 0, which proves the expected dialog was actually shown and handled. The title and label checks stay as they are.

The routing test asserts that `ID_BOOKMARK_SET` is enabled and that `RouteCommand` returns true. That only shows the command was dispatched. I'll reach the active `CKavrixView`'s edit control and ask Scintilla for `SCI_MARKERGET` on the line the command should have marked, requiring a non-zero marker mask. I take that line as `GetCurrentLineNo() - 1`, which assumes `GetCurrentLineNo` is 1-based; that is worth confirming. The include for the driver header is needed. This matches the view tests, where a bare `OnCmdMsg` return value is no longer treated as proof that anything happened.